The numeric input field's public API uses terse names that are hard to read: PrmtNegative, FixDecimal, DelAllClear, LeadingChar, ZeroDisplay, PutAComma, EnterNext, ArrowNext, MinusColor and AutoSelect. The getters are capitalised (Value(), MaxDigits()) while the setters follow the Qt setFoo convention, so the class looks out of place next to QLineEdit, which it derives from. Rename every property to a lowercase-first, self-describing name, and make each getter match its setter. Because callers must use the new names, they are: value, maxDigits, allowNegative, fixedDecimals, deleteClearsAll, prefixChar, showZero, thousandsSeparators, enterMovesFocus, arrowsMoveFocus, negativeColor and selectAllOnFocus. Behaviour must not change.

NumericField is a QLineEdit that hands all state to a NumericEntry. Each property is a pair of methods. Apart from value(), which reads entry_->Value(), the getter reads a field of entry_->Properties(), and the setter forwards to a NumericEntry setter. The getters are named like Value(), PrmtNegative() and MinusColor(): capitalised, with abbreviations. The setters are setValue, setPrmtNegative and so on. So the getters do not follow the Qt lowercase-getter style that the rest of the widget follows, and several names hide their meaning. PutAComma means thousands separators, EnterNext means Enter moves focus, and DelAllClear means Delete clears without a selection.

I could rename only the NumericField surface and leave the NumericProperties field names and NumericEntry setters as they are. That would leave two vocabularies for the same setting, and every forwarding line would translate between them. So I rename all three layers in step. The struct fields become allowNegative, fixedDecimals, deleteClearsAll, prefixChar, showZero, thousandsSeparators, enterMovesFocus, arrowsMoveFocus, negativeColor and selectAllOnFocus. The NumericEntry setters become SetAllowNegative, SetFixedDecimals and the rest. NumericEntry keeps its own capitalised style, and only the words change. The Qt-facing class gets lowercase getters such as value(), maxDigits() and prefixChar(). maxDigits was already clear, so only its getter's case changes.

This is a pure rename, and the bodies stay as they are. prefixChar() still maps a char32_t above 0xFFFF to a space. setPrefixChar still turns a surrogate QChar into U' '. negativeColor() still goes through QColor::fromRgba, and the setter passes color.rgba(). The constructor still seeds the negative colour from TextColorOf(*this) and passes it to NumericEntry. One edge case is that value() now reads like QLineEdit's own naming. QLineEdit has text() and no value(), so there is probably no clash, but I should check that nothing in QLineEdit or the classes above it already uses the new lowercase names. I also need a short check that setValue's parameter named value does not shadow anything in a way that matters.

Comments have to follow the names. The dialogTakesKey note says a field with EnterNext keeps Enter and Escape, and the focusInEvent note mentions AutoSelect. Both should name enterMovesFocus and selectAllOnFocus. dialogTakesKey itself calls the getter and must call enterMovesFocus(). The header comments that mention Value() and MaxDigits() change too. The one-line doc comment on each declaration keeps its stated default.

Outside this file, the header declarations, the NumericEntry header and its implementation of the non-inline setters (SetAllowNegative, SetFixedDecimals, SetPrefixChar, SetShowZero, SetThousandsSeparators) must be renamed. So must every read of the old struct fields inside NumericEntry's logic. The compiler will catch every missed identifier, so a clean build is the main check. Any dialogs that call Value() or the old setters still need a look, and any Q_PROPERTY declarations or .ui files would hold the names as strings, which the compiler does not check.

For tests, the existing NumericField tests should be moved onto the new names with their expected texts and values unchanged. Examples are typing "1234.5" giving "1,234.5" and value() of 1234.5L, and setAllowNegative(false) followed by setValue(-5) showing "5". The table-driven case struct fields become fixedDecimals and showZero. If those pass unchanged apart from the names, that pins down that the rename altered no behaviour.